The Options/scan-folder dialog (TData_f) is tied directly to the concrete main window class. That means it can only be built inside that window. It should depend only on the services it actually needs: a parent window to center on and the settings storage it loads and saves from. That way it can be hosted by the Duplicates tool page, or tested, without the full main window.

Today TData_f takes a TMain_f* in its constructor, parents itself to it, and keeps it as main_. It uses the window for only two things. In showEvent it centres itself on main_->geometry(). In restoreStored and saveStored it calls main_->settingsStorage() to load and save ScanDialogSettings. The DuplicatesPage is moving to a ui::ToolPage built on a ui::ShellServices host, so the dialog should take that same abstraction. I'll change the header to forward-declare ShellServices in the ui namespace, drop the TMain_f declaration, and store host_.

The parent becomes host->window(), or nullptr when there is no host. The existing null checks in restoreStored and saveStored carry over to host_. Centring reads host_->window()->geometry(), which assumes window() is non-null whenever a host exists. That is probably true, but it needs a look. Callers that construct TData_f with the main window must now pass the services object instead. A test should confirm that a null host still constructs cleanly and skips load and save. It should also confirm that folders, the folder index and exclusions round-trip through the host's storage.